A mission keeps no history of how the town developed, so nothing is available to chart money, income, residents and happiness over the course of a mission. Record these figures at every payout and at the start. Memory use must stay bounded, even on very long missions.

Payout today adds the clamped income to Money, clears IncomeAccumulator and sets IncomePaid, and the figures at that moment are then lost. I want to append a sample of Time, Money, Income, Residents and Happiness there. Residents and Happiness are as of the last update, which is good enough for a chart point. Setup should also take one sample after Update(0), so the chart begins with the starting town, and it should clear the old samples first. The vector reserves MaxTownSamples once in the constructor, so recording never allocates while the game runs.

For the bound, I could cap the list and drop the newest samples, or use a ring buffer. A ring buffer, though, loses the start of the mission. Instead, when the list is full, I keep every other entry in place and shrink the list, so the whole mission stays covered at half the resolution, and the capacity never grows. A test should fill past the limit and check three things: the size stays within the limit, the first sample is kept, and the order is preserved.